When the JACK server dies in the middle of a rehearsal, the app should keep the partial take, say that the audio device is lost, and let the next rehearsal run on a restarted server in the same process. That should hold across repeated server restarts. Today the JACK path doesn't hold up to that.

In this file, pd_wait_for_output_room and pd_stop_output decide whether a stream is open by testing d->stream.stream, the PortAudio handle. Streams on a JACK server are moving to JACK's own library. Such a stream holds a jack_client and its ports, and its PortAudio handle is probably null. With the current test, a JACK stream reads as closed. The watch thread then returns early and never calls pa_stream_alive, so a server that dies under the stream is never noticed, lost is never set, and DEVICE_LOST is never raised. The final xrun check at stop is skipped too.

I'll use pa_stream_is_open, which counts either a PortAudio stream or a JACK client as open. That keeps the knowledge of two backends inside the stream header rather than repeating it here. pa_stream_close is already called unconditionally, so it needs no change. A window test should kill the server mid-rehearsal twice and check for "Couldn't access audio device.", a partial take of a few seconds, and a full take after the restarts.